When a disk image's identification sector is damaged and claims millions of tracks, the disk map tries to draw them all. It produces an enormous, mostly empty canvas out of proportion to the image. The map should show only the tracks the image's data actually reaches. A normal floppy should still show all its tracks, even when its data is short.

Today DrawDiskMap takes the track count straight from d.Tracks, floored at zero, and sizes the canvas with MapHeight(tracks). A corrupt header, such as an OS-9 DD.TOT with one sector per track, can ask for sixteen million tracks. That gives a canvas far too large to be useful, with nearly every row beyond the data. I could cap the count at a fixed maximum, but any fixed maximum is arbitrary. Instead I compute how many tracks the data covers: DiskData.size() / 256, rounded up to whole tracks of spt sectors, and 0 when spt is 0. I use int64 so the arithmetic does not overflow. The claim is then clamped to the larger of that count and kMapTracksAlwaysDrawn, set to 80 in the header. Because of that floor, a short floppy image still shows its declared 35 tracks.

The header comment should mention the cap. A test should pin down two cases. A 400-sector image claiming sixteen million tracks with one sector per track should give 40 map rows, and cell 399 should be drawn. A 35-track floppy holding only one sector should still be drawn with 4 rows.